The app opens the database before any QML is loaded, which slows every start even though the first screen doesn't need it. The database should open only after the first screen is drawn, and this launcher's start-up jobs must still run once it is open.

This launcher's loaded hook schedules its work with a zero-delay QTimer::singleShot. That work is downloadDataFromDb, then updateSensList, then a quit. It currently relies on connectToDB having already run in runCorvane before the root loads. Once the open moves to after the first frame, the timer would fire before the frame is drawn, and the jobs would run against a database that is not open yet. So I want to wait on the database itself rather than on the event loop. UserDataBase gains a connectChecked signal, emitted at the end of every connectToDB, and I connect the jobs to it. I then drop the QTimer include.

Edge cases are worth a look. If there is no window, afterFirstFrame runs the work at once, probably still after the hook has connected, so the signal should arrive. A test should pin down that the jobs run only after connectToDB and that quit follows them.